Recording stage data at a fixed interval gives too few rows. At 100 ms for 10 seconds a recording should hold about 100 rows but holds 74, because each row comes a little late and the next interval is counted from that late row. Rows should land on a steady schedule measured from the start of the recording. If replies stall, recording should resume at the next scheduled time without writing a burst of rows to catch up. Separately, when the data file cannot be created, nothing tells the user. The runtime log should say which file failed and the system's reason.

Today `Stage::parseReply` compares the clock with `lastLogTime_ + dataLoggerRate_`. When a row is written it stores `now` as the new `lastLogTime_`. Replies arrive on their own period, so the first reply at or after the due time is usually late by up to one reply period, and that lateness carries into every later interval. That is where the 74-instead-of-100 figure comes from. The fix is to keep ticks at `start + n × interval` on the monotonic clock. A row is written on the first reply at or after a tick. After a long gap, the next tick becomes the first one still ahead of `now`, not each missed tick in turn, so a stall never produces a burst of rows.

I want this bookkeeping in its own small object next to `DataRecording` in the header, with its own mutex. Putting it there keeps the stage code to a single `rowDue(now, rate)` call, and the object can be tested with plain numbers, with no stage or controller involved. A tempting alternative is to add the interval to `lastLogTime_` instead of storing `now`. But after a stall that version writes a row on every reply until it catches up, which is exactly what must not happen. Edge cases: an interval of 0 makes every reply due. A rate change mid-recording continues from the last tick that fell due, on a grid of the new interval. Calling it before `start()` anchors the grid at the first call. `startDataRecording` and `setClock` must restart the grid, replacing the old `lastLogTime_` resets, so `lastLogTime_` can go away.

For the file error: `create` currently leaves `file_` null and says nothing. I will capture `errno` right after `fopen`, before anything can overwrite it. I then write an error to the runtime log, if one exists, with the file name and `std::system_category().message`. The file is opened in place, never through a temporary, so nothing is left on disk. The header comment and the `create` documentation need to say this.

Tests should feed reply times into the cadence object and check exactly which replies write. They should cover drift-free counting, skipping after a stall, interval 0 and a rate change. For the failed open, cases are a missing directory and an unwritable `/proc`. Each case should check that the log line names the file and the reason, and that the directory's entry count is unchanged.